The service source has drifted from the project's formatting conventions. The WorkerLauncher header sits out of alphabetical order among the monitor/platform includes instead of with the other service/core headers, and trailing comments on some members are not aligned with their neighbours. The source should match the formatter's output so that diffs stay clean and formatting checks pass.

This file includes "service/core/WorkerLauncher.h" right after the monitor headers and before the platform ones. It probably landed there when TCallerID_Service started deriving privately from WorkerLauncher. The include sorter expects it among the other service/core headers, between SharedState.h and WorkerThread.h. The trailing comments on monitorEnd_ and monitorStarted_ also sit at a different column from what the formatter produces for that block. The same drift appears in the monitor run header and the uploader end-to-end test, so I am bringing those in line too: re-sorting the include, re-aligning the per-code handler comments, and re-wrapping long lines.

I am moving the include rather than adding a new group, because ordering stays purely alphabetical by path. Nothing here affects behaviour. WorkerLauncher is still declared before the class that inherits from it, and no member or initializer changes. The check is simply that the build still compiles and that the formatter reports no differences afterwards.